The string library can test whether text starts or ends with a pattern, but it cannot test whether a pattern appears anywhere in a string or in each string of a cell. It also cannot cut a matrix, a char row or a cell into a cell of sub-blocks by row and column counts. Both operations are common in the scripts we translate, and today they have to be written out by hand. I want `contains` (with the 'IgnoreCase' option and cell patterns, working like startsWith and endsWith) and `mat2cell`, each with clear error messages, and tests that pin down their behaviour.

Right now startsWith and endsWith share one helper, starts_ends. It takes a bool at_end, collects the strings of s and of p, parses an optional IgnoreCase pair, and for each string of s runs edge_match against every pattern. The result is a logical with the cell's shape, or one element per string. edge_match already rejects a pattern longer than the text and compares characters at one fixed offset, folding case if asked. contains is the same operation with the offset free to move, so I don't want a third copy of the argument handling.

My plan is to replace the bool with a three-way enum place_t (start, end, anywhere). I'll pull the per-character loop out into match_at(s, p, off, fold). edge_match then dispatches on the enum, and for anywhere it tries each offset from 0 while off + p.size() <= s.size(). starts_ends picks the function name from the enum, so any error from the shared checks reads "contains: …". The eight contains overloads follow the same s/p, string/cell and name/value split as startsWith and are declared next to the endsWith ones. The existing startsWith and endsWith wrappers only change from false/true to place_t::start and place_t::end. I'll also update the file's top comment.

Edge cases for contains. An empty pattern matches any string, including an empty one, because the anywhere loop runs once at offset 0 and match_at succeeds with zero characters. A pattern longer than the text returns false early. Repeated prefixes such as "aab" inside "aaab" work, because I restart the match at every offset rather than scanning greedily. An empty cell of patterns leaves everything false, and an empty 0×3 cell of strings should keep its three columns. Case-insensitive matching with a cell of patterns must match if any pattern matches.

mat2cell is separate work. A block_sizes helper checks the count vector: real, otherwise "dimension vectors must be real numbers", and each value at least 0, integral and not absurdly large, otherwise "dimension vectors must hold non-negative integers". The values must sum to the extent, otherwise "mismatch on dimension %d (%zu != %.0f)". A templated cut_blocks then walks the column blocks, and within each the row blocks, indexing with get2 over spans of positions. When no column counts are given it uses one block covering all columns. An overload of as_element wraps a cell sub-block as a cell element, so cells cut into nested cells and plain values stay plain. Arrays with more than two dimensions are refused. I'll use a template over Mt and Mc rather than converting cells to Mt first, because get2 on the cell type already keeps cell semantics.

Zero-size blocks need care. A row count of 0 should give a 0×4 element when a has four columns, which falls out of span with n = 0. For text, cutting "abcdef" into widths 2 and 4 should keep the char class, so the second block reads "cdef".

The tests need to pin all of this down. The contains expectations are worked out by hand, since the oracle interpreter doesn't have the function. They cover logical type and scalar shape, case folding through both spellings of the option, 2×2 cell shape, cell patterns, the empty-pattern and empty-cell cases, overlap, and the three exact error messages. For mat2cell, the tests use reshape(1:12,3,4) and check specific element values in the blocks, the zero-row block, text and nested-cell cuts, both mismatch messages with their numbers, and rejection of negative and fractional counts.